When a folder is copied or moved, nothing starts until the whole source tree has been counted to size the overall progress bar. On a large tree, or one on a network share, that count can take a long time, and the window sits there with no file moving. The copies should begin at once. The overall bar can get its total whenever the count finishes. If the transfer ends before the count does, the count should be given up instead of holding things up. A copy of a small folder should behave as it does today.

Today TransferFolder calls CountTree(source, ListDetail::KindOnly) and passes the result to progress.SetMax for ProgressBar::Overall before it builds the CopyWorkers and the TransferVisitor. The walk therefore cannot start until every directory has been listed once. KindOnly already avoids a stat per entry, but the listing still costs a full pass over the tree, so the delay grows with the tree's size. The total only sizes a bar, and nothing in the walk depends on it, so there is no reason for the copies to wait for it.

I plan to run the count on its own thread through std::async. The result goes into an atomic<int> that starts at -1, meaning the count is not in yet. I'll wrap this in a small class, CountBeside. Its Show method is called from the CopyWorkers progress callback, which already fires as the walk goes, and it sets the bar's maximum the first time it finds a count. An m_shown flag keeps it from calling SetMax again after that. If the walk ends before the count, nothing sets the max; whether that matters at close still needs a look. To let a transfer stop early, CountTree gains an overload that takes an atomic<bool> stop. The CountVisitor checks that flag on each entry and returns WalkStep::Stop. The destructor sets the flag, and because the future is the last member, its destructor waits for the thread before the atomics it writes are destroyed. If std::async throws system_error because no thread is available, the class counts synchronously, which is today's behaviour. The lambda captures this and root by value, so the object must not be copied or moved, and I delete copying.

Tests should check that a stopped count returns early with a partial total. They should also check that the overall maximum ends up equal to the file count once the count has finished, and that destroying the object during a count on a large tree does not block for the full count.